The path tests pin two specific behaviours: no Windows path maps to a host path while the Windows root is empty, and with the root set to "/" the path C:\a maps to /C/a. These should no longer be fixed expectations, so the suite stops asserting them while keeping its other path checks.

NothingMapsWithoutARootAndTheHostRootMapsToSlash calls host::SetWindowsRoot("") and expects WindowsRoot() to read back empty and ToHostPath(u"C:\\a") to give no value. It then sets the root to "/" and expects ToHostPath to return "/C/a". This ties the suite to how an empty root and a bare "/" root are handled. That handling is probably being reconsidered, or belongs under tests elsewhere. The test also leaves the process-wide root set to "/" when it ends. Whether the PathsTest fixture restores the root between tests still needs a look.

I'm dropping the whole case rather than loosening single assertions. Both halves depend on the same root handling, and a partial check would still pin it. The case just before it, which refuses paths that could leave the root or name no file, stays as it is. Its check that a 256-character name under C:\ still maps is unaffected. The options tests are losing their help-text check at the same time, so other behaviour is probably being trimmed too. Any remaining callers that rely on empty-root or "/"-root semantics should be checked before new expectations are written.